The simulator cannot model a framebuffer driver that reports no line length (line_length of 0). Real drivers sometimes do this. Programs need to be tested against that case, and the framebuffer memory default must still be sensible when it happens.

SimOptions currently describes the simulated framebuffer with fbLineLength, defaulting to 720, and fbMemory, defaulting to -1. The comment on fbMemory says it is never below line length x 576. Nothing gives a line length of 0 any meaning. If I allowed 0 as-is, that floor would become 0 x 576, so the default memory would be empty, and the program under test could never see a working framebuffer that just omits line_length. I want 0 to mean "the driver reports none", with the memory floor falling back to 720 x 576 in that case.

I'm documenting this on the fields themselves. fbMemory's comment gets its own line because it no longer fits beside the declaration. The simulator code that computes the smem_len floor and fills in line_length still needs a look so it follows the same rule. Option parsing probably has to accept 0 while still rejecting negatives. A test should pin down two things. With a line length of 0 and fbMemory left at -1, the simulated device should report line_length 0 and smem_len at least 720 x 576. An explicit smaller fbMemory should still be raised to that floor.